The labelling pictures used by the label-placement exercises get dropped into the general contact sheets at the moment. They sit among the ordinary lesson images, or among the wide backgrounds, and there is no sheet where they can be checked with their target boxes drawn on. The sheet run should leave them out of the lesson and background sheets and produce a separate labelling sheet that shows each picture with its boxes. If a labelling picture is missing, the run should count that as a failure, so a gap can't slip through unnoticed.

Right now the sheet step sorts every rendered still into two lists by width. Stills wider than 400 go to `wide`, the rest go to `lessons`, and the labelling pictures get no separate handling. `assessment::labelTopics()` is the authoritative list of those pictures, and each topic carries a `picture` name. I'll collect those names into a QSet and skip any still whose first element is in it before the width split. That also keeps a labelling picture that happens to be wide out of the "Sfondo" sheet. I'd rather drive this from the topic list than add a filename convention or a size check. The test in the other file uses the same set to decide the expected size of each picture (the size of `PictureFrame`), so both places agree on what a labelling picture is.

The sheet itself belongs in the separate labelsheet module, which draws each picture with its boxes. I'll have it read the pictures back from `outDir` and report through an out-list any that it can't find. Each missing name gets its own message on stderr and adds one to `failed`. A failed save adds one more, the same way the other sheets do. I still need to confirm that the names in `labelTopics()` match the keys used in `stills`, meaning the same case and extension. If they don't, the filter silently does nothing. The test should pin down that there are 6 labelling pictures and that each one exists in the staged data at frame size.